The add-on flight test counts every texture each of the template's two meshes names, counting repeats. A texture both meshes share is packed only once, so the expected count overshoots and the test fails. It should expect one entry per distinct texture.

Today the test sums the sizes of each list in src.mesh_textures. It compares that sum with the number of "textures\" lines in the zip listing from python_zip_check. The package writes a texture named by both the exterior and the cockpit mesh only once. So when the meshes share a texture, the sum counts it twice while the listing has it once, and the test fails even though the package is right. What the test should count is the set of distinct texture names.

I collect every name into a std::set and take its size. Names that differ only in case could refer to the same file, so I fold each name with lower_case from base/strval.h. That is my guess at how the packer decides two names are the same file, and it still needs checking there. The check that the count is greater than zero stays. So does the check that the deltaglider mesh comes before the cockpit mesh in the listing.